Decoding and encoding CAM frames is slower than it should be on typical sprite data. Most items in a frame are only a few bytes long, yet every span, including the transparency mask, goes through a general library fill or copy call. The encoder's per-row scratch space is also larger than the row widths it handles need. Decoding and encoding should get faster on frames made of many short items. The decoded pixels, the mask, the encoded bytes and every error for malformed input must stay exactly as they are today.

In `decode`, each item ends in one of two paths. A run fills `pixels + pos` with a single value through `std::memset`, and a literal copies from the image through `std::memcpy`. Either way, a second `std::memset` then marks the same `n` bytes in `mask`. So every item makes two library calls, and for the small counts that sprite data mostly has, the call overhead is probably larger than the work itself. I plan two small inline helpers in this file, one to fill and one to copy. Each uses a plain byte loop when `n` is 16 or less and falls back to `memset`/`memcpy` above that. Long spans, such as wide runs of background, keep the library's fast path, and short ones avoid the call. I am not replacing every call with a loop, because then the long spans would lose the library's speed.

The bounds checks stay before each write, unchanged. These are the `pos + n > total` test on runs and the `available`/`room` test on literals, and they still throw "span past end of frame". The helpers therefore only ever see counts that the existing checks have already accepted. The loop form also writes nothing when `n` is zero. That keeps empty items harmless, and the `idleItems` budget still counts them exactly as before.

On the encoding side, `encodeRow` takes `runs` as scratch holding, for each column, the length of the run of equal bytes from that column to the end of the span. It is currently a vector of `std::int64_t`. A run can be no longer than the row, and `encodeFrame` receives `width` as an `int`, so `std::int32_t` is enough. Halving the element size halves the scratch footprint and the memory traffic per row. I will also size the vector as zero when `h` is zero, because a frame with no rows never calls `encodeRow` and does not need a width-sized allocation. The signature of `encodeRow` changes to match. I still need to check any other callers of it and the code that reads `runs`, to make sure nothing stores a wider value or relies on 64-bit arithmetic when it assigns into an element.

Alongside this work, `Framebuffer::blit` is changing so that fully opaque rows become a single copy. Only masked rows keep a per-column loop, which becomes a conditional store instead of the current select. That belongs to the same drawing path, but it does not affect anything in this file.

Tests should decode frames whose runs and literals have lengths 0, 1, 16, 17 and some large value. They should compare both `pixels` and `mask` against expected buffers, so that the boundary at 16 is covered from both sides. Round-tripping through `encodeFrame` and `decode` should give identical bytes, for RLE and non-RLE frames, with and without a mask. A frame with zero height should still encode. The existing malformed-input cases should still raise the same `FormatError` messages.